When a channel-set input holds none of the sections Wert1 to Wert16, for example a wrong or unrelated file, the tool reads it as an empty table and carries on silently. The tool should refuse such a file with "keine Kanaldatei: <path>". When comparing two sides, a refused side should fail the call.

Today GetPrivateProfileStrings hands back only the values, with the default filled in for every key it does not find. A file with no Wert sections therefore looks exactly like a channel set whose cells are all empty, and LoadChannelSet cannot tell them apart. I want the scan to also report whether any of the requested keys' sections has a header, with or without keys under it. That way an empty but genuine section still counts as a channel set. The flag is set in the line callback before the progress check, so the header is noted even when scanning stops there. I keep GetPrivateProfileStrings as a thin wrapper so its current callers stay unchanged, rather than changing its return type everywhere.

LoadChannelSet then returns that flag. LoadChannelSetInput throws ToolRefusal with NoChannelSetMessage, and RunTool prints it and returns kExitRefused. The store probably needs a ReadValues method, which I still have to check. In SideImage, exit code 1 already means "differ", so I turn the refusal into a ToolError there. Tests should cover: a file with no Wert sections is refused; a bare header of one of those sections is accepted; unrelated sections alone are still refused.